A catalogue keeps a built-in "nobody watching" observer and points at it by address. When a catalogue is copied or moved, as the scan tests do by returning one by value, the pointer still refers to the old object. Catalogues should stay valid without dangling state.

Right now the constructor sets `observer` to `&silent`, a member of the same object. The implicit copy and move keep that address, so a `Catalogue` returned inside `Scanned` would call `RowsReset` and the other handlers through a pointer into a destroyed temporary. Views also hold a catalogue by address, so a catalogue has no business being copied or moved at all. I'll delete the copy constructor and copy assignment. Since they are user-declared, no implicit move is generated either. The default stays a null `observer`. A private `Observer()` returns either the watcher or a function-local static `CatalogueObserver` whose handlers do nothing. Sharing one static is fine because it holds no state. The other option, fixing up `&silent` in custom copy and move operations, would keep a self-pointer around for no gain.

Every `observer->` call becomes `Observer().`. While I'm here, I'll size `status` with a named part count and replace the bare 0/1/2 indexes with named constants. The scan tests must hold the catalogue through a `unique_ptr` and dereference it. They should still show that a scan with no observer attached fills the rows, the status texts and the problems.